In a manual race, Close SignOn sends its message to the sign-on station twice. The second answer can arrive after Finish Race has been sent, and it switches polling off, so the finish's answer is never read. The main window then misses the station's answer until someone taps. Polling should stay on while a later command still waits for its answer.

Separately, the sign-on picture should keep a manual race's "(boat start)" mark even after a routine status request has been sent.

At present every SignOnClosedAck in DoMsgActions calls StopPolling unconditionally. The station's answers can arrive late, and a manual race sends the sign-on-closed message twice. The second answer can therefore come after Finish Race (82) is already out, and it stops polling before 82's answer is read. I want SetTxMsgRec to remember the id of the last message sent about the race. SignOnClosedAck should stop polling only when nothing has been sent yet (id 0) or when that remembered id lies in the sign-on-closed range, miSignOnClosed through miSignOnClosed + 9. Status requests (miStatusRequest) must not count as race messages, because the 15 s keep-alive query only asks whether the station is there. If it counted, the remembered id would not be sign-on closed and polling would wrongly stay on.

I'll also keep that message's MsgInfo alongside the id and have LastTxMsgInfo return it rather than TxMsgRec.MsgInfo. Then the boat-start mark survives a status request. Tests should cover three cases. First, a lone pair of 62s stops polling. Second, a late 62 answer after sending 82 leaves polling on, and 82 then reaches the grid. Third, the boat-start mark outlasts RequestSignOn_Status and disappears for an automatic race.